The screenshot test captures the window by asking the X server for its pixels after each buffer swap. What it gets back depends on when the server gets around to presenting, so the checks on the title and play frames can come out wrong. The test should see exactly the frame the program painted.

Right now the main loop in SDL_main clears, calls paint() on the current state and then calls SDL_GL_SwapBuffers directly. The test's Shot reads the window later through Xlib: it locks the display, calls XSync and XGetImage, and masks out the channels. Whether that picks up the frame just swapped depends on the X server's timing, and the read also ties the test to X11 headers. The better way is to read the back buffer with glReadPixels just before the swap, when the contents are certain to be what was painted.

For that, the test needs a hook at the point where the frame is presented. The timer already uses swappable function pointers, tick_clock and tick_sleep, so I'll follow the same pattern: a frame_present pointer that defaults to a static function calling SDL_GL_SwapBuffers, declared extern in the header alongside the tick hooks. The loop calls it in place of the direct swap. The test swaps in a function that reads the back buffer and then swaps. In the read, OpenGL rows need flipping so row 0 is the top, and alpha must be forced to 255. The test should pin down the title and play pixels taken at specific phases.